The simulator's world file accepts only [board], [eeprom], [cell], [tavi44] and [kova6] sections, so there is no way to put a zento80 device into a simulated world. Users want a [zento80] section recognised. The error for an unknown section should list it among the valid names.

Today the world-file parser refuses any section it does not know with "line N: unknown section [name] (board, eeprom, cell, tavi44, kova6)." The test BadFilesAreRefusedWithTheirLineAndBuildNothing pins that exact text using [amplifier]. Once the parser gains a zento80 section, that list has to name it. The order should be "board, eeprom, cell, tavi44, kova6, zento80", with the new one appended last. The message is probably built from the same table the parser dispatches on, so adding the section there likely updates the text by itself. I still need to check that rather than hard-code a second string.

The parser and the simulator's device construction also need work elsewhere. Following the [kova6] cases, zento80 probably has to come after a [board] and check its own fields. In this test I only update the expected unknown-section message so the table matches the new list. Refusal cases specific to zento80, such as zento80 before any board, belong in the same table once its fields are settled.